Several places in the code base each carry their own private copy of the same "value of a hexadecimal digit" routine, written for `char` or `char16_t`. The copies can drift apart and are tedious to keep in step. The HTTP message code should use one shared, project-wide definition, and its percent-decoding behaviour must stay exactly as it is.

Today the HTTP message code has a file-local `hexValue(char)` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. `percentDecode` calls it four times: twice to check that the two characters after a '%' are hex digits, and twice to build the byte. The same logic also exists as `hexDigit(char16_t)` in the text scanner and as lambdas in the gateway config and in `percentDecoded`. I want a single `constexpr noexcept` function taking `char32_t`, placed next to the UTF helpers in the platform text header, so that `char` and `char16_t` callers can both use it without overloads. This file then only needs the include and a using-declaration, and the local function goes away.

The one edge case to think about is a signed `char` with the high bit set. Converting it to `char32_t` gives a large value that lies outside every digit range, so it still yields -1, just as before. The guard `i + 2 < s.size()`, the `plusIsSpace` handling and the handling of malformed escapes are untouched.

A test should check these cases in `percentDecode`:
- Upper- and lower-case escapes decode correctly.
- A '%' followed by non-hex characters, or too close to the end, passes through literally.
- '+' becomes a space only when `plusIsSpace` is requested.
- Bytes of 0x80 and above are never taken as digits.